Once the emulated host window has been closed, the message pump keeps asking the UI driver for events. A pending pick can wait forever or get answered after shutdown. After close, PeekMessageW and RunEvents should report nothing pending and any active pick should end.

Right now, when nothing is already in Peeked, PeekMessageW builds a PendingView from ModelessWindows and PickModeActive and goes to the current UiDriver. RunEvents loops on CurrentUiDriver and stops only when the driver is null or NextEvent returns nothing. Neither path looks at whether the host has closed. So once the user has shut the window, a running pick mode still looks like it is waiting for the user, and the driver is still asked for events nobody can produce.

I'll have both entry points check HostClosed() before they touch the driver. In PeekMessageW I also clear pick mode, so callers polling PickModeActive see it end instead of spinning. An already-peeked message is still returned, because the check only runs when nothing is peeked. I'm adding the check here rather than nulling the driver so that the driver's lifetime stays separate from the window's state. Tests should close the host during an active pick and check that PeekMessageW returns FALSE, that pick mode is cleared, and that RunEvents returns the count it has so far.